The X11 preset bar test defines its own helper for borrowing an unused keycode and mapping a keysym to it. It needs this because Xvfb's keymap has no umlauts. Other X11 tests will need the same ability to type characters the test server's keymap lacks. That helper should live in one place the X11 tests can share, not as a private copy inside one test file.

Right now the preset bar test file holds a SpareKey class in its anonymous namespace. The constructor calls XDisplayKeycodes and XGetKeyboardMapping. It walks the keycodes from the highest down and picks the first one whose symbols are all NoSymbol. It maps the requested keysym onto that keycode with XChangeKeyboardMapping and then calls XSync. The destructor maps the keycode back to NoSymbol. Made() reports whether a free keycode was found. The class works, but being local to this file means any other X11 test that wants to type an umlaut would have to copy it.

I'll move the class unchanged into a shared header under tests/x11, spare_key.h, and include it from this test. I'll drop the local definition so the existing uses still resolve. The header needs to declare it in the x11test namespace, not the anonymous one, so the name the test uses stays the same. That header and the build rule that makes it available to this test probably still need adding. Its behaviour has to stay as it is: keep the comment that the key must be made before the editor's connection reads the keymap, keep the early return when no keycode was free, and keep the XSync calls. No new test is needed for the move itself. The existing preset bar tests should still pass, including the ones that skip when Made() is false.